Resizable forms, such as the territorial parameters reference list, have no way to come back where the user left them. Today only a dialog's or card's position ("Left", "Top", "WindowState") is kept. A resizable list also needs its width and height kept. It should open at its stored size and place, and be maximised again if it was closed maximised. With nothing stored, or with a stored placement that lies on no present screen, it should open at a sensible default of 15 % of the screen in and 70 % of it large. Separately, a fixed-size dialog larger than the screen currently centres with its title bar off the top or left edge, and it should stay reachable.

Today the form-position helpers work on position only. Restore centres the form on the primary screen in twips. It converts the screen geometry and the form's frame size with ToTwips, then hands that centred rectangle and the available geometry of every screen to windowplacement::ReadFormPosition. Store works out whether the form is hidden, minimised, maximised or normal, and saves that together with pos() converted to twips. Nothing reads or writes a width or height, so a resizable list cannot keep its size.

There is also a quiet bug in the centring. The offset is (screen − form) / 2, which goes negative when the form is wider or taller than the screen. The form's left or top edge then sits off-screen and the title bar can't be reached. Clamping each offset at zero with std::max keeps the top-left corner on the screen's origin in that case. I will note why in a comment and include <algorithm>.

For resizable forms I want a separate pair of entry points rather than widening Restore and Store. Dialogs and cards are fixed-size, and their stored keys should stay "Left", "Top" and "WindowState". A resizable form stores "Width" and "Height" as well, and its default is not "centred at its current size" but a fraction of the screen. So RestorePlacement passes the primary screen size in twips plus the available rectangles of all screens to windowplacement::ReadPlacement. The default and the off-screen fallback (15 % in, 70 % large, per the header) probably live there. It then applies the returned rect through setGeometry. That needs the reverse conversion, so I add ToPixels beside ToTwips. If the stored state is kMaximised, I OR Qt::WindowMaximized into the window state. This comes after setGeometry, so the normal geometry underneath is the stored one. StorePlacement hands state and geometry() in twips to SavePlacement. The header says nothing is stored while hidden or minimised and only the state when maximised, which keeps the last normal placement. That filtering is up to SavePlacement, which I still need to check.

The hidden/minimised/maximised/normal decision is now needed by both Store and StorePlacement, so I pull it into a small ShownAsOf helper. Hidden is checked first, then minimised, then maximised, the same order Store uses now, so Store's behaviour is unchanged.

One difference to keep in mind: Store saves pos(), which is the frame position, while StorePlacement saves geometry(), the client area. That is deliberate, because setGeometry on restore takes client geometry, so the round trip is consistent. Mixing frame and client coordinates would drift the window by the frame size on every open. The header comment needs rewriting to describe both kinds of stored place and the new functions. The territorial list form must call these on load and unload, and the forms UI probably needs wiring too.

Tests should clear "Left", "Top", "Width", "Height" and "WindowState" under the list's key before each case. They should then check several things. A fresh open gives the default placement. Moving and resizing the window, closing it and reopening it restores the same rectangle. Closing maximised reopens maximised with the earlier normal rectangle underneath. A stored rectangle on no present screen falls back to the default. Separately, a dialog larger than the screen keeps a non-negative top-left corner.